When the speed keeper re-applies a stored speed on events like a medium change or resume, it reads the raw stored value. A value the speed command cannot carry, such as 0x10000 or 0xFFFFFFFF, can then be sent cut down to 16 bits. Start-up already treats such a value as "no stored speed". The keeper should do the same, leaving the drive at maximum and sending nothing. Saving on exit should also go through the shared exit path.

Today SpeedKeeper::StoredSpeedFor returns settings_.LoadStoredSpeed(ha, target) directly. Any dword sitting in the Speed value is handed on as the speed to apply. The set-speed command carries only 16 bits, so an out-of-range value would probably go out truncated. Start-up does not do this. It goes through LoadSpeedToReapply, which drops values the command cannot carry. I route StoredSpeedFor through LoadSpeedToReapply(settings_, drive.address) and take its kbps, so the keeper and start-up share one rule instead of repeating the range check. The exit test now calls StoreOnExit(bay.context(), state) in place of state.SaveOnExit(). That call needs app/exit_store.h, so exit in the test follows the app's real path. I still need to check that other callers of SaveOnExit are moved over.

The new test stores three values under the Orbitek key: 0x10000, just past 16 bits; 0xFFFFFFFF; and 0. 0 sits inside 16 bits, but I list it with the others as a value that must also count as none. For each one it resets the keeper, starts it with SpeedSource::Stored, and calls ApplyAll("started"). It expects nothing sent by the keeper and an empty SetCdSpeeds list. Drive E's model already stands at maximum, so "none" means no command at all. Above all, no value cut to 16 bits goes out. Each failure message prints the stored value, so a failing case is easy to spot.